The impedance page has two stacked charts in a splitter: the impedance chart on top and the line/SWR chart below. Today the top chart gets a larger share of the height than the bottom one. On modest window heights the lower chart gets cramped, and its title block and axes lose room. Both charts should get an even share of the vertical space by default. The zoom hint above the charts is also wordy and should be a shorter, clearer phrase. The behaviour of zooming and dragging must not change.

Right now the constructor adds m_impedanceImage and m_lineSwrImage to a vertical splitter and sets stretch factors of 3 and 2. The top chart therefore takes about three fifths of whatever height is left and the bottom chart two fifths. m_lineSwrImage has a minimum height of 120, so it never collapses completely. Still, both pictures draw a title block and axes that cost the same fixed overhead whatever their size, so the smaller one loses much more of its actual plot area. Neither chart deserves priority here, so the fix is to give both the same stretch factor, 1 and 1. I'll leave a short comment saying why the shares are even, so nobody reintroduces a bias later.

I could have tuned the minimum height upward or called setSizes with explicit pixel values. A minimum height only fixes the tight case and still leaves the 3:2 bias. Fixed sizes ignore the window height and fight the splitter's own resizing. Equal stretch factors keep the splitter free to resize and let the user drag the handle as before.

The ZoomHint label text currently reads as a long imperative sentence about dragging along the chart or turning the wheel to enlarge. I'll replace it with a compact "Увеличить: протянуть мышью вдоль графика или покрутить колесо". The shorter text also lets the construction fit on one line. The label keeps its object name and its stretch of 1 in the toolbar row. If any test or stylesheet matches on the old hint text rather than the object name, it probably needs updating; that still needs a look.

The rest is formatting only, in the clamp call in ZoomTo, the rubber-band setGeometry call in eventFilter, and the default case of the switch. None of these change logic: the minimum-span centring and the span clamping to the plot rectangle behave exactly as before. A test should pin down that the two splitter children get equal stretch. It should also check that the ZoomHint label shows the new text, and that drag-zoom and wheel-zoom still produce the same ranges as before.